Creating a piece file costs more system calls than it needs to. When the file did not exist and this call has just created it, it is still examined and checked for a truncate, even though a brand-new file is always an empty regular file. Pieces are created in large numbers, so that per-piece overhead adds up. Fresh files should skip these checks. Files that already existed must keep every current check.

Today `PieceFile::create` first opens the path, and from `errno == EEXIST` it learns whether the file was already there, reopening with `kFlags` if so. It then always calls `fstat`, rejects anything that is not a regular file, and refuses an existing file whose identity is in `protected_files`. It truncates whenever `st_size` is non-zero. When this call created the file, none of that can fire. The file is regular and empty, and it is a new file rather than one of the listed sources, so the `fstat` is a wasted call on every fresh piece.

I am moving the stat, the regular-file test, the identity test and the truncate inside the `existed` branch. I am keeping them in that order with a single close-and-return on refusal. Leaving the stat unconditional and only skipping the truncate would save nothing, since the stat is the call that matters here. The `O_NONBLOCK` note and the handle setup stay as they are. Tests should cover four cases. A fresh path should open empty. An existing file with content should come back truncated to zero. An existing listed source should give `is_listed_source`. An existing non-regular path, probably a FIFO, should give `failed` and leave no open handle behind.